The countdown title field cuts text without saying so. A picked birthday's title can lose its end, and a longer title loaded from the file gets shortened. Font heights also misbehave for negative or very large sizes. Titles should stay whole, and heights should be sane.

Right now PixelHeight casts the lround of Size·dpi/72 straight to int. A negative size gives a negative height, and a huge one overflows. FontPixelSize already does its own 64-bit, absolute-value sum to cope with this. I'll move that into PixelHeight: take the magnitude, round in 64 bits, and clamp to INT_MAX. Then FontPixelSize can simply call it. The header comment must state that contract. Tests should pin -10 → 13, 1610612735 → 2147483647, 1610612736 → INT_MAX, and INT_MIN at both 96 and 1 dpi.

kMaxTitleLength at 100 probably can't hold the longest name plus "`s birthday". I'll raise it to 120 and have a static_assert guard that fit. SetCounter should widen the field's max length for a longer stored title so nothing is dropped. The dialog also needs a visible "At most N characters" note beside the field.